Double-clicking the tray icon should capture the screen, or the active window when Ctrl is held. On some Linux desktops nothing happens. Trays that use the older embedding protocol report a double-click themselves. StatusNotifier-based trays only ever report single clicks, so the capture can never be triggered from the tray there. I want two clicks close together to count as a double-click on those trays, using the system's double-click interval. A real reported double-click must still capture exactly once, and a single click must still do nothing.

Right now the constructor connects `QSystemTrayIcon::activated` to a lambda that switches on the reason. `DoubleClick` goes to `STI_DblClick`, `Context` to `STI_MouseDown(2)`, `Trigger` to `STI_MouseDown(1)` and `MiddleClick` to `STI_MouseDown(4)`. On a tray that never emits `DoubleClick`, `STI_DblClick` is unreachable. I will move the switch into a named member, `STI_Activated(int reason)`, so tests can feed it reasons directly without a real tray. The lambda will just forward to it.

The pairing logic goes into a small `TrayClicks` class, constructed with `QGuiApplication::styleHints()->mouseDoubleClickInterval()` and fed timestamps from a `QElapsedTimer` that starts in the constructor. Keeping it free of Qt event machinery lets a data-driven test check the arithmetic with plain millisecond values. On `Trigger` I still call `STI_MouseDown(1)` and then `click(elapsed)`. If that completes a pair, I don't capture right away. I defer through a zero-delay single shot that captures only if `takePending()` still returns true.

The deferral matters for XEmbed-style trays, which send `Trigger` events and then `DoubleClick` for the same gesture. When a `DoubleClick` arrives I call `reported()` first to consume any pending pair, then capture. Without this, one gesture would capture twice.

The edge cases I need to pin down:
- A gap exactly equal to the interval still pairs; one millisecond more does not.
- A third click after a completed pair starts afresh rather than pairing again.
- A reported double-click uses up the earlier click, so the next click doesn't pair with it.
- A clock that appears to go backwards never forms a pair.

The frame test should check that a lone `Trigger` leaves the window hidden after the event loop runs. A `DoubleClick` should capture exactly once. Three quick `Trigger`s should add exactly one more capture. The header also needs the new members and includes, and `QStyleHints` must be included here.